Everything about reading and writing cube programs (finding the programs in a file, choosing one, reading its frames and animation, writing the editor's text, and the reader's error) sits in the `ledcube::sim` namespace, alongside the simulator. The chip model and the GIF writer are mixed in the same way. This makes it hard to see which parts belong to the program format and which to simulation, and other tools have to depend on "sim" just to parse a program. The program-format pieces should live under their own `ledcube::program` namespace. Callers such as the program fuzzer should keep working exactly as before.

The fuzz target reads arbitrary text and checks several properties. The programs from ProgramsIn must join back into the whole text. ChooseProgram picks one, and ReadProgram gives its frames. ReadAnimation followed by AnimationText must round-trip, and AnimationFrames must match the frame count. When the editor's text equals the chosen text, each "while(i<" block must start with the FrameBlock for its frame. SimError from the reader counts as an acceptable refusal. Every one of these names is qualified with `ledcube::sim`, but the program-format code is moving to `ledcube::program`, so this file stops compiling unless its qualifiers follow. FrameBlock stays in plain `ledcube`, as the lines show, so it is left alone.

I keep the move a pure rename here. I could add a namespace alias or keep `using` declarations for the old names, but that would preserve the confusion the split is meant to remove. The other callers are changing the same way: the simulator's own messages, the player tests and the GIF writer now say `program::` and `chip::` explicitly. The error type keeps the name SimError even though it now lives in `program`. Renaming it would be a larger change, and I leave that for later. One statement becomes too long once the namespace gets longer, so I rewrap it. The logic stays exactly as it is: the same checks, the same aborts, and the same catch.

The rest of the project also needs a look. Headers, build targets and any other fuzzers or tools that name `sim::RecordedFrame`, `sim::Animation` or the reader functions must be updated too. Because behaviour does not change, the tests to rely on are the existing ones: this fuzzer's invariants, and the player's undo round-trip check through `program::AnimationText(program::ReadAnimation(...))`. They should all build and pass unchanged.